Today a GPI command or an Execute from automation can start a held roll or crawl window. These windows should start and stop only from their own F8. A GPI command that matches a roll's or crawl's number should take that panel again, and Execute should leave such windows untouched. Without this, station automation can set a scroll running behind the operator's back.

FindPlayerByGpi walks the open players from newest to oldest and acts on every one whose GpiNumber matches. With Post it posts a start for any window that is not News. StartAllPlayers, which Execute uses, marks found for every open player and starts every non-News one. Roll and crawl windows go through both paths, so a GPI or Execute starts them like any held movie. I want one small predicate, placed next to postStart, that says whether a player answers GPI at all. Both loops skip players that fail it, before the News check and before found is set. Because found then stays false when only a roll has the number, the caller probably falls through to taking the panel with that GPI. That fall-through is what "takes the panel again" needs, but I should check it in the caller.

The roll filter belongs in these two shared loops, not in each window's StartHeld, so one kind rule covers both commands. The test should open a held roll on GPI 8 with a panel also set to 8. A Take(8) should then reach the panel's take. Execute should still start the ordinary held player and never start the roll.